The number-options panel reads and writes fixed ConversionSettings fields, so any option without its own field, and any list item that no longer exists, has no proper value. The panel should work on per-option values, where a missing one shows its default. The form's own MP3 and WMA controls must not also appear as rows in it.

Right now NumberOptionPanel::Show takes a ConversionSettings and ApplyTo writes the shown values back into its fields, so each option has to map to a struct member. Elsewhere the settings are moving to per-option values that can be set, cleared, chosen or read with a fallback to the default. The tests now read settings.Options.Of(option) and expect Default when nothing valid is stored. I'm switching the panel's interface to OptionValues so it matches the store. An option with no value shows its default, and ApplyTo only touches the options it has rows for, leaving the others' values alone.

The options form fills cmbFreq, cmbBitRate and cmbWMAQual itself and also handles Mp3MonoOption. Without some way to exclude those, the panel would show them a second time. So I'm adding LeaveOut(option), which drops that option's row, and SetUpControls calls it for those four. The header now includes catalog/OptionValues.h in place of ConversionSettings.h. Row building and the cpp still need updating to match. A test should check that left-out options never get rows and that ApplyTo preserves values it does not show.